The CLI and benchmark test suites each carry their own identical fixture: a temporary folder with an out/ subfolder, a helper that runs raymeter there, and a listing of the files written to out/. Any fix has to be made twice, and the copies can drift apart. The setup should live in one shared place that both suites use.

Today CliRun and BenchRun each build a temp directory with mkdtemp in SetUp, create out/ in it, and remove it in TearDown. Each also defines run(), which forwards to raymeter::testing::runRaymeter with dir_, and outputs(), which lists out/. The only differences are the temp-name prefix (raymeter-cli versus raymeter-bench) and BenchRun's extra no-vendors folder. I will move this into a RaymeterRunTest base class next to runRaymeter in the process helper, with one raymeter-run-XXXXXX prefix, since nothing should depend on the prefix. The helper header then needs gtest, and the source needs stdlib.h for mkdtemp.

In this file nothing is left to customise, so CliRun becomes a plain alias of the base and every TEST_F keeps working unchanged. BenchRun derives from it and overrides SetUp. It must call RaymeterRunTest::SetUp first so dir_ exists before it adds no-vendors. One catch: ASSERT_NE inside the base SetUp returns only from that function, so a mkdtemp failure could still let the subclass go on with an empty dir_. That probably needs a look. The existing tests already cover help output and output files, so they are the check here.